The per-thread board, cold map and cheese slot arrays are declared `constinit` with no initializer. At least one of the compilers we target probably rejects this as lacking a constant initializer. The file should build cleanly on every supported compiler, with these arrays still starting zeroed.

`Board`, `ColdMap` and `CheeseSlots` are `constinit thread_local` with no initializer. The scalar globals next to them, such as `CheeseCount` and `PlayerX`, all have an explicit `= 0`. With no initializer, these arrays get default-initialization. For `int32_t` that performs no initialization, and for `CheeseSlot` it depends on its default constructor. Whether a compiler treats that as constant initialization varies with the compiler and language mode, so `constinit` can be rejected even though thread storage is zero-initialized anyway.

The fix is to give each array an empty brace initializer. This makes value-initialization explicit and constant-evaluable, and it matches how the scalars are written. Dropping `constinit` would also compile, but it would lose the guarantee against dynamic initialization of thread-locals, so I'd rather keep it. `CheeseSlot` still needs a look: `= {}` only works if its default or aggregate initialization is usable in a constant expression. Runtime behaviour should not change, since the zero state is the same. The main check is that the file compiles on all target toolchains.